When an alarm rings, the ring window offers only two things: dismiss the alarm, or silence it by double-clicking the text. There is no way to say "remind me again shortly." Users who are busy have to dismiss the alarm and set it up again by hand, or forget it. The window should offer a 10-minute snooze from a plate drawn in the picture and from the S key. Where the desktop's notification service supports action buttons, the alarm should also appear there with "Snooze 10 min" and "Dismiss". That notification should disappear once the window closes, however it closes.

At present CBellDlg builds a picture label, a text button and a close button, and runs a blink timer and a beat timer. reject() stops the sound and both timers. The event filter sits only on the text button and handles a double click there, which stops the sound. Nothing lets the user push the alarm back, so snoozing means re-entering the alarm. I want a Snooze() entry point that all three routes call, so that they behave the same way. It adds a one-time record ten minutes on with the same topic and sound file, saves the list, then closes the window through reject() so that the sound and timers stop as they do today.

For the record itself I will go through SnoozeAlarm(m_text, m_soundWanted, m_soundFile, platform::clock().time()) and not build the line here. I also read the time from platform::clock() so tests can fix it. Saving can fail, so I wrap it in platform::runGuarded. Closing should not depend on the write succeeding.

The plate is a third CButtonST at control id 1007, placed where the artwork already draws a snooze plate. It has to be treated the same as the close button: no auto-default, no border, transparent. It must also join the loop in setPicture that resets the transparent cache, or it shows a stale background after the picture changes. For the S key I install the event filter on the dialog itself, the close button and the snooze button, on top of the text button that already has it. That way S works wherever focus sits. I accept Shift and keypad modifiers but not Ctrl or Alt, so shortcuts like Ctrl+S do not snooze by accident. The check runs before the existing double-click branch, and that branch stays as it is.

The notification is sent from the first-show block in showEvent, inside runGuarded. It is sent only when desktopNotifier().supportsActions() is true and none is outstanding. Without actions it adds nothing, because the window rings anyway. The summary is the topic, or "Alarm" when the topic is empty, and the body is the current time as %H:%M. The callback can arrive after the dialog is gone, so it captures a QPointer and does nothing once that pointer is null. "snooze" calls Snooze(), "dismiss" calls reject().

Withdrawal has to cover every way out: Escape, the close button, the calendar path, snooze and destruction. Calling withdrawNotification() from reject() and from the destructor covers them all. It clears m_notification before calling withdraw(), so a re-entrant call from a snooze or dismiss action cannot withdraw twice. The header needs the new member, the constant, <cstdint> and the declarations.

A test should walk each route on its own exec'd bell with a fixed clock: the plate, S on the text button, S on the window, the notification's snooze, its dismiss, and Escape. Each case should check that the sound stopped, that the window closed, and that AlarmList.txt has exactly one record at 09:40 for the snooze routes and is empty otherwise. With a notifier that lacks actions, nothing should be sent. With one that has them, the test checks the summary and the two action labels, that the notification was withdrawn, and that a late "snooze" answer changes nothing.